The report tool draws scaling, speedup and cost charts for a sweep, but none of them shows how each run's time wanders over the course of an invocation. Warm-up, thermal throttling or interference between invocations stays hidden inside the medians. I'd like an optional chart, requested with `-D`/`--drift PATH`, that plots each run's time relative to its count's median against its sequence, one colour per invocation. It should be drawn only when asked for and refused in comparison mode.

Today `drawSummaryCharts` walks the `summaryCharts` table. Every entry is drawn at either the path the user asked for or a default file in the chart folder, unless `unavailable` explains why the findings can't produce it. So every kind is on by default. A drift chart is a diagnostic that most users won't want cluttering the folder, so adding it as a plain row would silently start writing a drift.png on every run. I could special-case drift in the loop by name, but I'd rather give `ChartKind` a `byDefault` field that defaults to true. The three existing rows then stay as they are. The loop skips a kind when `byDefault` is false and its path is empty, and the default filename only matters for kinds that are on by default. Drift uses `always` for availability, with a thin `driftScript` adapter around `driftChartScript`, which still has to exist elsewhere.

Outside this file, `ReportOptions` needs a `driftPath` member. Option parsing needs `D:` in the short string, the long "drift" entry, the help text, and a usage error with compare, mirroring the cost-chart error. Tests should check that nothing is drawn without `-D` and that `-D somewhere.png` draws at that path. They should also check that `--compare` with `--drift` fails as a usage error, and that the taken-path check still guards against overwriting inputs.